The transient manager's header still declares DestroyBoth and the private NewCopy even though nothing uses them. This is part of a wider cleanup of dead declarations, constants and helpers. The class interface should list only what is actually used, so readers aren't misled about what exists or is called.

The header declares a public DestroyBoth, with a comment about forced hits on two items. It also declares a private NewCopy next to NewRecord. DestroyBoth has a definition, which only calls DestroyItem with kWholeItem, guarded by the destroyed and damage-bits checks. As far as I can tell, no caller of it remains. NewCopy looks unused too. I still need to grep to confirm it has no definition or caller left before I drop the declaration. Keeping dead entry points in the interface implies behaviour the game relies on when it doesn't. So I'm removing the declarations and the DestroyBoth definition, not just marking them unused as I'm doing with some comments elsewhere.

Callers can still get the same effect by calling DestroyItem directly, so no behaviour changes. kDamagedBits and Destroyed are still needed by other code, probably, so I'll leave them alone. No test pins anything new. A clean build is the check, because it proves nothing referenced either name.